Building the index of a plain nodelist costs too much before the first lookup can answer. Part of that cost is writing the index to a temporary file up front. The new index should answer from memory at once. It should be written and put in place only after the search.

If that write fails, nothing may be left at the index's name, and the in-memory index must keep answering. Results must be identical whether they come from memory or from the written file.

The faster build must still produce byte-for-byte the same index as before, whatever the thread count or the oddities of the list.

Today a lookup on a new plain list gets an index whose file already sits in the index directory as a temporary, and it is renamed into place after the search. The pending-index test pins that down: it expects exactly one entry in the directory, with ".tmp-" in its name. The benchmark's build_vs_read counts the write as part of the build. Reading the list, parsing, sorting, compiling and writing all stand between the user and the first answer.

I want the index held in memory until the search is over, with writing, flushing and renaming done afterwards. Alongside that I am speeding up the build itself. The radix sort now takes only the key bits that matter, keeps digits small, ping-pongs between two arrays, and skips input that is already ordered. The tree writer takes keys through an accessor instead of a copied vector. The list's buffer is reused once its lines are read.

Each of these can silently change the index bytes, so the tests must compare against something built the plain way. For the trees, I take the parsed nodes and form address keys as zone, net and node in little-endian 16 bits, with the point appended only when it is nonzero. Names are folded ASCII-only for ordering. I order both with std::stable_sort, give each record an offset of 16 times its position, and compare BuildPlainIndexParts' trees to BuildTree of that reference, with one thread and with three at a small minChunk so the chunks actually split.

The fixtures need the awkward cases:
- 65535 in every address field, to catch digit-count mistakes in the bit-limited sort;
- repeated addresses, so stability is checked;
- names differing only after eight bytes, by case, or in bytes above 127;
- an empty name;
- points listed out of order;
- a hand-written list with Boss lines, so that keys arrive unsorted across bosses and the sort's early exit does not hide a bug.

For the whole file, I build a real index through EnsurePlainIndex and stat the list for its mtime. The file must equal header, address tree, name tree and records concatenated, and its size must match parts.Size(). That ties the threaded, buffer-reusing path to the reference parts.

The write can now fail after the lookup has already used the index. I use the atomic-file failure hook to make the next replacement fail. Commit must then report failure with an error, nothing may exist at idx.path, the lookup must still find "Kept Alive" from memory, and no problem reports may appear. After a real commit, the name index should point at the file with no memory left behind. A fresh ResolveNodelist should then use that file directly, with no pending index, and give the same net listing.

In the existing pending test, the index directory must now be empty while the index is pending, before and after the searches. That keeps it true that a concurrent lookup rebuilds rather than reading a partial file. For several address, point and name searches, I record results and names from memory and then from the written file, and require them to be equal. The reports must be empty after each search from memory.